The script engine now runs a kernel of its own, and that kernel can have a log file. The engine's output and failure messages still only reach the console and stderr. They should also be copied into the log file, without printing everything to the console a second time.

Today WriteDestinations writes the text to the log file when one is open. It then goes on to the console, depending on tvLog.console, TvLogForceConsole and TvLogDirectConsole. TvLogWrite passes mode 0, so its text can reach both places. That is a problem for the engine, because it has already printed the line with printf and has turned tvLog.console on. Routing its lines through TvLogWrite would print them twice. I want a mode bit, TvLogFileOnly, that returns right after the file write, and an entry point TvLogWriteFile that takes the Log lock and a TvQuiet exactly as TvLogWrite does.

The early return gives back fileOk. Without an open file it does nothing and is not an error, so the engine can call it without checking. The engine's Say and Fail helpers then call it with a newline appended. TvLogFileOnly still needs defining in the header next to the other mode bits, with a value that doesn't collide with them. A test should check two things. With a log file and console logging on, the text shows up in the file and not on the console. With no file open, the call returns quietly.